Several drawing files each keep their own copies of the same basics: a pi constant, the White and Yellow colour helpers, and in some cases screen size and band alpha. These copies can drift apart and add clutter. They should be defined once in a shared place that every drawing file uses, so that each file keeps only what is really its own.

This file defines kPi and the White() and Yellow() helpers in its anonymous namespace. Other files repeat the same things: kPi again, White and Yellow built from MakeScreenColor with the same values, kBandAlpha set to 128, and kScreenWidth/kScreenHeight set to 640 and 480. Because each copy is file-local, nothing stops one from drifting away from the others. I will put them in one header, game/draw/screen_basics.h, and include it here. The local copies go, and Grey, Black and Orange stay, though Black is also defined in another file. I am choosing a header of shared constants and helpers over a bigger drawing utility, because all that is duplicated is a few literal values.

What has to line up: the shared definitions must have the same names and values the callers use now. That way the uses in this file, such as kPi and White(), compile without any edits. Each other file must drop its copies at the same time as it includes the header. Otherwise a local definition in the anonymous namespace would clash with or hide the shared one. A file that has a using-directive for another namespace needs a look for name clashes. A good check is that the build passes and that title screen colours and angles are unchanged.